The writer can produce markup that no longer means the same thing once the reader normalizes it to NFC. Three cases cause this. A text can start with a combining mark right after an opener or a suffix. A closer can start with a mark. A mark can compose with the markup before it. Then re-reading the output puts the mark into the markup or reorders it there. Written documents should read back exactly as the tree they came from.

The parser reads all text in NFC, but the tree writer today joins text and markup with no regard for normalization. Take an endo "=" whose text begins with U+0338. It is written as "@=" followed directly by the mark, and NFC composes "=" plus U+0338 into U+2260, which destroys the opener. After an item that reads a genos suffix, a following text starting with U+0301 would be taken into the suffix. A closer whose symbol is a reversed opener such as "*\u0301" begins with the mark, so it can compose with the text before it. The new unicode check, whether joining two NFC strings changes them where they meet, decides when to intervene. In text_item I insert "|" if the previous item reads a suffix, because "|" ends a suffix there. After an opener, "|" would just be text, so I use the empty comment instead. In write_closer I put an empty comment before the closer. The fast paragraph line writer simply declines these cases and hands them to the tree writer.

The test should pin down each separator: the comment after "=" and "><" openers, "|" after a genos suffix on both endo and monosim, a comment before a closer that begins with a mark, and a comment after an opener that ends with a mark when the text itself starts with a different mark. It should also pin the negatives. A mark that NFC would leave alone needs nothing: a leading U+0301 after "*", a trailing U+0338 after a closer, and a mark after a space.